The settled-run path of ReverseDelayCore (runSettled) is slower than it should be. Its per-sample loops read and write the core's member state (chunk phase, beat position, head starts and lengths, guard gains, input peak, write indices, fill counts, declick countdown) on every iteration, and the last-sample silencing check sits inside the main output loop. Make this path run faster without changing what it produces. Output samples and the state left after each call must stay bit-identical in every mode: sync on and off, clear, echo and high-feedback.

Right now runSettled works in passes over a run of up to count samples. In pass 1b each sample rebuilds its phase pair from chunkPhase. It copies headStart and headLength into small arrays and fills in any head that has not started. After reading the line, or the synced reads, it checks whether the sample fits; if it does, it writes everything back to the members: divisionFadeCountdown, all of headStart, headLength and headStarted, beatPosition and chunkPhase. Passes 3 and 4 do the same with inputPeak, repeatGuardGain, freezeLimiterGain, writeGuardGain, echoGuardGain, writeIndex, echoWriteIndex, filledCount, echoFilledCount and declickCountdown. Every iteration stores to outLeft, outRight, the line buffers and the scratch arrays through plain float pointers. The compiler probably cannot prove those stores leave the members alone, so it reloads and re-stores the state each sample and cannot keep it in registers.

My fix is to copy the state into locals before each loop, update only the locals, and store them back once after the loop. In pass 1b the locals must still follow the "keep only if the sample fits" rule. I compute candidate heads and spans per sample and copy them into start and length only after the fit test passes. I also set a local started flag there and advance phase0 and beat at that same point. The write-back happens after the run == 0 early return, so a call that fits nothing still changes no member, as it does now. phase1 is the shifted phase of the pre-advance phase0, so it equals the old oldShifted and can serve the wrap test directly. When a head wraps in clear mode, silencedStart and silencedLength come from start and length. Those equal what the members held after the per-sample write-back, so the silenced region stays the same.

There is one subtle point in the not-started branch. I guard it on started, which is the AND of both headStarted members, but inside it I still test the member headStarted[i]. That is correct because the members do not change during the loop. Once any sample fits, started becomes true and the branch is skipped, which matches the old code: it set both flags true after the first fitting sample.

In pass 4 the old code checked j == run - 1 on every sample to run silenceRegion and set up the declick. I move that after the loop. heldL and heldR then come from outLeft and outRight at run - 1, which hold exactly the out values the old code captured. declickCountdown is set to declickLength after the local declick is written back, so the override order is kept. One ordering change needs a look. silenceRegion now runs after writeIndex has moved past the last written sample. If silenceRegion reads writeIndex or filledCount, its result could shift by one sample, so I need to check its body. The !echoMode reset of echoFilledCount becomes the initial value of the local, with the same effect. I also drop the unused firstWrite and firstEchoWrite and read the pan sine straight from sines.

Alongside this, the exp2 scale in the tanh quad helper can use a logical right shift on an unsigned view of the index. The index is never negative, so the result matches the arithmetic shift, and AVX2 has a single instruction for the logical one.

Since the goal is identical results, the test should run the same input through this path and a trusted reference and compare outputs and member state exactly after every call. It needs to cover sync on and off, a division fade in progress, heads not yet started, and runs cut short by the fit test. It also needs clear mode with a head wrapping on the run's last sample, plus echo mode on and off with high feedback. A zero-length fit must leave all state unchanged.